The play-test form's edit test changes the live Greeting and Menu tasks in place and then hands the document a copy of the already-changed task. The document never sees the old content, so the edit does not go through it the way the editor's edits do. With edits now recorded for undo, the test should edit as the editor does, so it still checks that a running play test restarts correctly.

Right now the test sets Greeting->Lines, or removes a menu entry straight on Menu, and only then calls ProjectDocument().EditTask(task, *CopyTask(*task)). When EditTask runs, the live task and the content it is given are already the same. A document that keeps the prior content for undo would store the new text as the "before" state. It might also treat the call as a no-op, and then the play-test restart this test relies on might not happen. The benchmark's edit step shows the intended pattern: copy the task, change the copy, and pass the copy to EditTask.

So I copy first, then cast the copy to TMessageTask or TMenuTask and change that. For the menu I must call EntryAt(1) on the copy itself, because an entry pointer taken from the live Menu would not belong to the copy. The expectations stay as they are: the dialogue stays on "Come back soon.", Pauses is 2, and after the menu edit the outcome is Waiting, the rows are just "Heal me", and the dialogue is empty. Other tests that mutate a task before calling EditTask probably need the same fix, which still needs a look.